The two spam-scoring benchmarks, the one that scores files and the real one that runs against a mail server, each carry their own copy of the code that reads corpus messages from a folder. The copies have already drifted apart: only the file benchmark warns when a folder holds fewer messages than asked for. I want one way of reading the corpus that both benchmarks use, so they judge exactly the same messages.

Today `leer` in the file benchmark lists a folder's `*.txt` files sorted by name. It takes the range from `desde` up to `desde + cuantos`, stopping at the number of files. It skips files it cannot open and drops a leading mbox "From " line up to the first newline. Then it turns each message into `TDatosEmail` and prints a stderr note if it got fewer than `cuantos`. The real benchmark has its own `leer` that does the same reading into a `QList<QByteArray>`, but it never warns. The real benchmark claims to use the file benchmark's split, so keeping two readers invites the two to read different messages without anyone noticing.

I'll put the byte-level reading into one shared `leerCorpus(carpeta, desde, cuantos)` in `Corpus.h`. It returns raw bytes, because the real benchmark needs bytes to write into a mailbox. The file benchmark keeps its thin `leer`, which maps each message through `datosDeMensaje`. The shortfall warning should move into the shared reader, so the real benchmark gains it too; I'll check that it does. The behaviour to keep exactly is the name ordering, the clamped range, skipping unreadable files and the "From " strip. Otherwise the split counts and the printed figures will shift.